The data-aware date edit can only pick from the plain date edit's display and edit formats. It has no way to show or edit a date using the bound field's own display format. Users want that choice, and it should be exposed as a published enumerated property with readable names.

Today the header declares TDisplayFormat, which has dfWindowsShort as its last value, and TEditFormat with efCustom, efWindowsLong and efWindowsShort. Each has an EnumTypeInfo overload so the values stream by name. The DB date edit needs every one of those values plus one more meaning "use the field's display format". In C++ I cannot extend an existing enum, and I cannot reuse the names dfCustom and the rest in a second unscoped enum at the same scope. So I declare TDBDisplayFormat and TDBEditFormat, each with a single new enumerator placed one past the last base value: dfFieldDisplayFormat = dfWindowsShort + 1, and efFieldDisplayFormat = efWindowsShort + 1. The base values carry over by conversion.

For name-based streaming, the type info lists the base names in the same order, followed by the new name. A test should check that each base value converted into the DB enum gives back its base name. It should also check that the new value gives back its own name and comes last. The DB control's properties and any switch over the format probably still need updating to use these types, and that code needs a look.